Every caller that positions the Sun, Moon, planets or stars repeats the same setup by hand. It computes JD and T, then adds DeltaT/3155760000 to get T_TT, and declares ten throwaway doubles just to call SunPosition. This shows up in the rise/set search's placeAt, the sight almanac and the benchmarks. The setup should be written once so these call sites stay short and cannot drift apart.

Today placeAt calls JulianDay for the search date and the given hours, then forms T_TT itself by adding obs.DeltaT / 3155760000. For the Sun it declares seven locals it never reads (SHA, GHAAries, the Earth vector, the two longitudes) only to satisfy SunPosition's reference parameters, and keeps just GHA, Dec and SD. The sight almanac does the same, and the benchmarks carry their own instant and Sun-output structs. The DeltaT conversion is spelled out at every site, so one typo in the divisor would quietly shift one caller's positions. I'll add a value-returning time helper that yields JD, T and T_TT from a UT instant and DeltaT in seconds, plus a SunPlaceAt wrapper that returns all ten Sun outputs in a struct.

I'm keeping SunPosition as it is and wrapping it instead of changing its signature. That leaves the twelve-argument procedure intact for any caller that wants it, and the wrapper is a thin layer over it. MoonPosition stays unchanged; placeAt still passes 0 for the Sun's longitude because illumination isn't used. A test should pin that TimeArgumentsFor matches the hand-built JD and T_TT for a sample date, including hours outside 0..24, and that the Sun fields match a direct SunPosition call.